The 3-D room model only knows its bare surfaces: walls, floor and ceiling materials. A real room is rarely empty. Chairs, sofas, shelves and people soak up sound and break up reflections, so every 3-D room sounds like an empty hall. Users want a "Furnishing" choice next to the surface menus, going from an empty room through sparsely and fully furnished to crowded. Furniture and people should shorten the tail and diffuse the reflections in a believable way. The default should keep today's empty-room sound so existing sessions don't change.

Right now surfaceAbsorption and surfaceScattering each call perSurface. That picks every surface's absorption or scattering from its material, or, when no material is chosen, from the damping knobs for absorption and from plaster's scattering for scattering, and nothing else feeds in. Furniture and people aren't surfaces of the box. The simplest honest model spreads them through the room. Their absorption is given per square metre of floor, so the total absorption area is that figure times the floor area, areas[4]. Shared across all reflections, that becomes a coefficient of roughly areaPerFloorArea × floor area / total surface area, added to every surface.

I could bolt a separate absorption term onto the decay or the tail, but then the image sources, the scattered field and the mean values would each need their own handling. Folding it into the six per-surface bands keeps meanScattering and everything downstream unchanged. To add a share onto a surface's coefficient I combine them as independent chances, 1 − (1 − a)(1 − b). This never exceeds 1, where plain addition could. I clamp the added share to at most 0.99 so a surface can't become perfectly absorbing. Scattering from furniture is already a share, so it combines directly without any area scaling.

The furnishing index comes from the request and is clamped into the table's range, so a stale or odd value falls back to a valid entry. "Empty" is all zeros, so combining it leaves the surfaces as before up to floating-point rounding in 1 − (1 − a), and I want a test to pin that down. Other tests should check that more furnishing strictly raises absorption and scattering in every band. The new parameter also needs a later version hint, a slot in the state round trip, and a combo box that greys out with the other 3-D controls.